The problem descriptors in the scour-problem catalogue carry human-readable names such as "Problem of the Bridge Pier" and "Problem of the Wide Culvert". These names are plain string literals, so the translation tooling cannot find them, and the UI always shows them in English even when another language is selected. Bridge Pier's fourth formula is also misspelled as "Critical failure lenght". The display names should be picked up for translation, grouped sensibly for translators, and the typo should be fixed, so localized builds show the catalogue in the user's language.

Each descriptor builder here (ConfinedVortex, Step, PlungingJet, WideCulvert, ProtectedSpurDike, SpurDike, BridgePier, NarrowCulvert) assigns `p.name` a raw literal, or passes one through `JetProblem`. Nothing marks these strings, so an extraction pass over the sources never collects them and no translated text exists for them. The abbreviations ("PCV", "PSt", "PPJ" and the rest) are codes rather than prose, so they should stay as they are.

The descriptors are built as static data, and the active language can probably change at runtime. So I don't want to translate at construction time. I want the English source text stored in the descriptor, marked for the extractor, and translated later where it is displayed. That is the no-op marker pattern. I'll include "compute/text/Translate.h" and wrap each name in `TALDOR_TR_NOOP` with a context argument. The macro should expand to the literal, so `p.name` keeps holding the English text and any code that compares or logs names keeps working. I should check in the header that it really expands that way, since this file only depends on it returning the literal.

For context I'll use "Problem" for problem names and "Formula" for formula labels, so translators can tell the two kinds apart even if a word appears in both. In `Step` and `PlungingJet` the name goes in as the `name` parameter of `JetProblem`, so the marker goes at the call site. That works because the macro yields a plain `const char*`. Marking inside `JetProblem` would do nothing, because the extractor only sees literals.

For formulae, most names are author names like "Dietz", "Breusers", "CSU", "Johnson", "Qayoum", "Ruff" and "Rajaratnam & Berry". Those are proper nouns and should not be translated. The one descriptive label is BridgePier's fourth formula, which I'll mark under the "Formula" context and correct to "Critical failure length" at the same time. The spelling fix changes the stored string. If anything keys on the old misspelling, such as saved projects, tests or lookups by formula name, it needs checking and updating. I expect lookups go by index or code rather than by name, but I should confirm that. The published-form strings are formula text, not labels, so I'll leave them alone.

Marking strings is only half of the work. The UI code that renders `ProblemDescriptor::name` and formula names must call the real translate function with the same contexts, "Problem" and "Formula", or translations will never appear. I still need to find those display sites. The translation catalogues also need regenerating so the new entries exist. Descriptors in other files, if any, should get the same treatment for consistency.

Tests should pin down a few things. Each descriptor's `name` still equals its English text exactly. The Bridge Pier formula at index 3 reads "Critical failure length". Codes and abbreviations are unchanged. If the test setup allows, one more check is worth adding: with a stub translation installed, the display path returns the translated name under the "Problem" context, which shows that the context strings match on both sides.